When the program runs in English, pictures that have words drawn into them, such as the search button, still show the Chinese words. Under the English translation, any picture that carries words should show its English drawing, so the window reads in one language.

Right now `artwork(name)` always builds its path from `:/artwork/` plus the name. If the device pixel ratio is above 1.0 it tries the `@2x.png` drawing of that same base. There is no notion of language, so the words painted into a picture are the same whatever translation `installTranslations` put in place. The artwork generator can now write English drawings into a `ui/en/` folder, and those probably end up in the resources under `:/artwork/en/`.

My plan is to ask `installedLanguage()` for the current language. When it is English, I check whether `:/artwork/en/<name>.png` exists and, if it does, use that as the base. Everything after that, including the `@2x` lookup, stays as it is, so the English picture also gets its twice-size drawing. A picture with no words has no English copy, so it falls back to the shared drawing and I don't have to duplicate every image. One edge case still needs a look: an English drawing that exists only at `@2x`. The existence check asks for the plain `.png`, so that picture would not be picked up.

The clipping test should run under `TUNELIX_TEST_LANGUAGE=en`, also at `QT_SCALE_FACTOR=2`. It should check that the English search-button drawings keep their text inside the pill.